The temp-directory test fixture carries `readFile` and `logLines`, two thin wrappers that only forward to the shared helpers `readText` and `linesOf`. Tests mix the two spellings, which makes them harder to read and search. Tests should call the shared helpers directly, with the fixture keeping only what it adds.

`TempDirTest` defines `readFile(name)`, which only returns `readText(name)`, and `logLines(name)`, which defaults to "tarnwick.log" and only returns `linesOf(name)`. Neither adds behaviour, so they are aliases. The log-capturing subclass's `logged()` goes through `logLines()`. The replay, broken-data, end-to-end, startup and view-object tests use them too, while other code already calls `readText` and `linesOf` directly. I'll delete both members and spell out the shared helpers everywhere. That includes passing "tarnwick.log" explicitly where the default used to supply it. Where a call sits outside the fixture's namespace, as in the view-object test, it needs `twtest::` in front. I'm not keeping `logLines` as a default-argument convenience: one hidden default filename buys little, and the name hides what is read.

Edge cases: `logged()` must still clamp `seen` with `std::min` and strip times exactly as now. The broken-data fallback to "out.txt" when the log is empty must stay the same. Any remaining caller of the old names will fail to compile, so the build is the check. No behaviour changes, so the existing goldens, replay comparisons and in-order assertions should pass unchanged.